When a pupil works a problem set with their own drawn numbers, the journal's item view shows only the number, the answer and the verdict. A teacher cannot see which numbers each problem gave or what the right answer was, so the answers cannot be checked. The view should show both.

Today journalItemRows gives every item a row of three texts: the number, the answer, and "верно"/"неверно" or the n and Δn of a lab 4 trial. JournalWindow::openItems builds a three-column table from those rows. The items already carry numbers and key, and the JSON tests now round-trip them. They just never reach the view. I'll add hasOwnNumbers, which is true when any item has numbers or a key. When it is true, every row gets two more texts: the numbers joined with "; ", and the key. I decide per record rather than per item so that all rows have the same width. An item like "не знаю" that lacks numbers then simply gets empty cells.

The window has to match. It shows five columns with headers "Числа задачи" and "Ключ", and the numbers column stretches and wraps. Row heights should follow as columns resize, and the dialog gets wider. Records without own numbers keep three columns and the old size. A test should pin down both row shapes.